The click tests for the tour pages pin every probe point as hard-coded twip coordinates, such as twips(7000, 1500) for the overlap of Label6 and Label7. These numbers say nothing about which control they mean to hit or miss, and they go stale silently when a control is moved or resized in a page design. The English field labels expected in the profile box are likewise typed out by hand. I want the probes written in terms of the page's own controls and the English labels taken from the design itself, so the tests track the designs and read as what they mean.

Today the data function for the click-through test builds each row from a page name, a description and a QPoint made with testing::twips. The description already says what the point is meant to be: "answer, top-left corner", "band between answer and hint", "right of heading 1". The number beside it only holds while the design keeps its current geometry. If Label1 on Form2 moves, twips(2520, 3480) may land somewhere else and the row still passes or fails for the wrong reason. The number and its description are two separate claims, and only the number gets checked.

I want each probe stated against named controls and resolved to a point from the design at test time. The probes fall into a small set of kinds: a point inside a control at a corner, edge or centre; a point above, below, left of or right of a control; the gap between two controls; and the overlap of two controls. The helpers live in a testing::spots namespace, which replaces the using testing::twips line. The stay and back lambdas take a Spot and turn it into a QPoint with testing::at(page, spot), so the QPoint column and the test body stay as they are. I pick the anchor from each description, for example the hint as Label9 on Form4 and the requirements as Label4 on Form5. Those choices still need a check against the designs before I trust them.

There are edge cases. "story, very top edge" on Form3 was y = 0, so inside("Label1", Top) has to land on a point that is still within the label at its top edge. The "cut second line" of Label13 and the "empty part of Label15" depend on inside(..., Bottom) and inside(..., BottomRight) landing inside the control's rectangle and not on its text. "Strip below the hint" rows used values like 7005, just past the hint. below() must produce a point on the form, not beyond the client area, or the click proves nothing. Where the description names a gap, as on Form4 between Label3 and Label14, between() must give a point that no other control covers. I should check each of those against the real geometry once, in case an old twip value was chosen for a reason a relation cannot express.

The profile text case has the same problem. The English row of profileText_data lists "nickname:", "true name:" and the rest by hand. The German row should stay spelled out, because it is also the check that ö and ß decode correctly, and deriving it from the same source would make that check circular. I add a comment saying so. For English I derive the labels from testing::designText("Form6", "Text2") with a small fieldLabels helper. It drops the trailing CR LF, splits on CR LF, and keeps each line up to and including its first colon, or an empty string when the line has no colon. That empty string matches the test's existing meaning of a line that continues the value of the line before.

Deriving the English labels loosens one guarantee: a design that loses a line would quietly give a shorter expected list. So profileText gains QCOMPARE(labels.size(), 9) next to the existing line count check. Then both the box and the expectation must have nine entries before the loop indexes labels[i].

What the tests must still pin down is unchanged in intent: each named stay point keeps the page and each back point returns, and each profile line carries exactly its expected label or no colon at all. The remaining risk sits in the spot helpers and testing::designText, which other code provides and I should read to confirm they resolve positions the way these descriptions assume.